An update phase that this program cannot run is still handled by going through the normal phase machinery with a step that throws. The constructor already rejects any release that switches such a phase on, so that path is dead and misleading. Such a phase should return at once, like any switched-off phase, with the invariant made explicit.

Today Fase_Indisponivel calls Executa_Fase with Maximo_Passos and a lambda that throws an Excecao naming the phase through Legenda_Fase. Its comment says Valida_Release keeps such a phase switched off and that a phase slipping through would fail before its first pass. Since the constructor refuses a release that turns these phases on, the throw should never happen. Routing through Executa_Fase, which ends by calling mudou(), only makes the function look like real work. A switched-off phase is meant to return immediately, and an unavailable one is always off.

I state that invariant with Q_ASSERT(!release_.Ligada(fase)) and do nothing else. In release builds the assert disappears and fase would be unused, so I mark the parameter [[maybe_unused]]. While I am here, the local Fim struct in Executa, which clears emExecucao_ in its destructor, becomes a qScopeGuard. That keeps the reset on every exit, including exceptions, and needs the QScopeGuard include. Tests should check two things. First, a release enabling an unavailable phase is rejected at construction. Second, Executa can run again after a thrown failure, which shows the guard cleared emExecucao_.